The `--screenshots` renderer keeps its own hand-written list of windows, each with its own factory, file name and setup. The main menu separately hard-codes which buttons are enabled and how each button opens its window. Adding or finishing a module means editing several places that can drift apart, so a new window could be openable from the menu but never photographed, or the reverse. I want one list of module windows to drive the menu's enabled buttons, what each button opens, and which pictures `--screenshots` writes. Each enabled module should be captured the same way.

Today `renderScreenshots` saves the main menu and then calls `saveDialog` once per window, except for the gas-property and validity pictures. Each call gets an inline lambda that builds `SteamTableDialog`, `SteamResultsDialog`, `GasAnalysisDialog` or `InformationDialog` over fields of `ModuleObjects`, plus a hard-coded file name ending in ".png". The gas-property picture has its own function, `saveCalculatedGasProperties`, because it has to press `kIdGasOk` before grabbing the window. The steam-results picture depends on `calculateReferenceState`, which resets the state and calculates at PT mode, 50 and 400. The validity picture is the live `QtValidityWindow` grabbed directly. The same factories are written a second time in the main menu's `command` switch, and the menu's control table marks unfinished buttons with a literal `false`.

The root problem is that nothing ties these places together. I plan to introduce a registry header with a row per module window. Each row holds the menu id or "not in menu", a template pointer, a factory function pointer, a picture name and an optional command to send before the picture. A row without a layout or factory counts as disabled. The menu's `enabled` flags can then be computed from the table at compile time, and `MainMenu::command` can look its row up instead of switching. With that in place, this file no longer needs any dialog headers. It includes the registry and loops over `kModules`, skipping rows that are not `enabled()`.

I could have kept a separate screenshot list and only shared the factories. But then the file names and the "press OK first" rule would still live apart from the module definition, and adding a module would still touch two places. Putting `pictureName` and `pictureCommand` on the row means the gas-property special case becomes data: that row carries `kIdGasOk`, and the single `saveModule` function sends it when it is nonzero. `saveModule` wraps the row's factory in a lambda that captures the returned logic pointer before handing ownership to `QtDialogHost`. This is the same trick the gas function used. `saveWindow` now appends ".png" itself, because the registry holds bare names, which are converted with `ui::toQString`.

Some edge cases need care. Rows marked `kNotInMenu`, such as steam results, gas analysis and validity, still have windows and must still be photographed. So the loop filters on `enabled()`, not on the menu id, and `moduleOfMenuButton` must never match id 0. The pictures now come out in registry order rather than the old hand order, which does not matter for files. Validity becomes a row on `kValidityTemplate` built through a host like the others, instead of grabbing the live window. I should check that the picture still looks right. The `QtValidityWindow` is still created because every host needs it as its validity window.

For the results picture, I am dropping the fixed reference state. Instead I call `objects.steamState1.calculate()` once before anything is rendered, so the results window shows whatever state the steam table would leave after OK. That call now happens before the steam-table picture too. I need to check that calculating first does not change what the steam-table window displays.

Tests should pin down the following. Running the renderer into a temporary directory writes "main-menu.png" plus exactly one file per enabled row. The gas-properties picture has its result fields filled. Every menu button's enabled state equals `menuButtonEnabled` for its id. Disabled rows produce no file.